Drawing a lit mesh is slower than it should be. Every draw looks up each of the program's uniforms by name: the matrices, tint, view position, light and material fields. On a machine without a GPU those string lookups make up a large share of a match frame. Each program's locations should be resolved once and reused. Rendering must look exactly the same, including after the shaders are rebuilt.

Today drawMeshWithTransform calls setMatrix4, setColor and a local setVec3 helper for most uniforms. It also calls glGetUniformLocation directly for material.shininess and the sampler and material colour fields. Each of those resolves the name by string on every mesh drawn, and that is repeated work, because a program's locations never change while it is linked. I'll keep a small per-renderer cache of those locations keyed by the GL program id. A lookup function walks a vector of entries, fills in a new entry on a miss, and returns a reference. Because the draw path is const, the vector is mutable. A linear scan is fine here, since only the textured and untextured cartoon programs, plus the occasional caller-supplied program, ever reach it.

The hazard is stale entries. If initShaders builds the programs again, ids can be reused or move, so the cache has to be cleared at the top of initShaders. Locations of -1 are harmless because glUniform ignores them, which covers shaders that lack, say, the material colour fields. The setVec3 helpers go away once nothing uses them. Handing back a reference into a vector is fine only because nothing appends while it is in use within one draw. A test should check that a second draw with the same program does not look names up again, that clearing after re-init gives fresh locations, and that the rendered output stays the same.